When the store is on a server rather than in a file, a backup should show the server's informational notice. Today the backup step decides this by matching the text of the failure it gets back against that notice. If the wording ever diverges, the server case appears with an "Error" caption, as if the copy had failed. The choice should rest on whether the database is a file at all, not on message text. Ordinary copy failures should keep their "Error" caption. Separately, scoring a test runs the same two steps in two places, and those should stay in step.

Right now `BackUp` calls `BackUpDatabaseFile` unconditionally and looks at any returned message. If the message equals `ServerBackupNotice()`, it returns an Information failure with the default caption. Otherwise it builds an Information failure and sets the first message's caption to "Error". Whether a backup "failed" or "isn't applicable" is therefore decided by comparing strings. A reworded or translated notice would fall into the error branch. I'd rather ask the session directly: `session.db.databaseFile().isEmpty()` says there is no file to copy. In that case I return the server notice with the Information icon and never call `BackUpDatabaseFile`. Only a real file reaches the copy, and any message from it becomes the "Error"-captioned failure. `BackUpDatabaseFile` probably produces the server notice itself for an empty path. I still need to check whether anything else relies on that before deciding to leave it alone.

Tests should pin three cases. A session with no database file gets the server notice text, the Information icon and the default caption, with no copy attempted. A file-backed session whose copy fails gets the returned text with the caption "Error". A successful copy yields no outcome.

The second need is smaller. `ScoreCurrentTest` and the loop in `CompareStoredTests` both call `SelectAgeGroup` and then `ScoreTest`. Scoring depends on the age group being chosen from the test age first. I'll put that pair into one file-local helper in an anonymous namespace and call it from both places. Then the order can't drift between the single-test view and the comparison. In the comparison, each iteration still passes its own `norms[i]` and `tests[i]`, so behaviour there is unchanged.